Taking over the amplifier's channel marks is written out twice: once in the window's tune takeover, and again in the command-line download that writes a preset file. Both copies index the model's mark array by however many mark bytes came in, with no check that they fit. I want one shared routine for this, and a download carrying more marks than the model has slots should not write past them.

Today TuneTakeover has a file-local helper that loops over every entry of `d.marks` and writes `model.MarkIndex[c]`, clamping each value to `kChannelMarkCount - 1`. TakeOver and SendPendingEdits both call it. The download path that saves a preset file repeats the same loop inline over its own `marks`. Neither loop compares the count of incoming bytes with the size of `MarkIndex`, so a longer download writes past the array. The clamp only limits the values, not how many get written.

I'm moving the routine next to TakeOverSetups in the setup-transfer module, since that is where the window model already takes in downloaded setups. It will take a `std::span<const std::uint8_t>`, so the callers with `d.marks` and the download's `marks` can both pass their bytes without a copy, and it can't depend on any one struct. It writes only `min(marks.size(), MarkIndex.size())` entries. The value clamp stays as it is. When fewer marks arrive than there are slots, the remaining slots keep their old values, as they do now. I'll delete the anonymous-namespace helper and the inline loop. The implementation needs `<algorithm>` and the header needs `<span>`. A test should check three things: a span longer than `MarkIndex` leaves everything past the array untouched, a short span leaves the trailing slots unchanged, and values above the last mark clamp to `kChannelMarkCount - 1`.